Smoothed fills of an upright rectangle take a fast path that writes straight into the image surface's pixels, but only for plain-colour brushes. A tiled texture brush filling the same rectangle still goes through cairo's general compositing, which is much slower for something as common as a patterned background. When a texture is tiled, not turned, and lands on whole device pixels, these fills should take the same direct path. The pixels must come out exactly as cairo and pixman would make them. Any texture case that cannot be matched that way should keep the existing route.

Today FillUprightBox returns false for any brush that is not BrushKind::Solid, so texture fills fall back to cairo. For a solid brush it finds the fixed-point box and the clip, builds a coverage row, and runs BlendRows with one premultiplied source pixel. What a texture needs is a different source pixel for every device pixel. When the texture is repeated on whole pixels, that source is just a row of the texture, wrapped. So I can keep the coverage work as it is and swap in a per-pixel blend.

The hard part is knowing when cairo really samples the texture pixel for pixel. I take the brush transform as a cairo matrix and invert it, then invert the device matrix too. First I require no shear terms and a TextureFilter result of CAIRO_FILTER_BILINEAR, since turned or resampled textures are painted from copies elsewhere. Then the product of the device inverse and the pattern matrix has to be the identity plus a whole-number move. I also cap that move below 2^40 so the cast to int64_t and the wrapping stay sound. The brush must be WrapModeTile over an ARGB32 image surface. I flush the surface before reading its data. Offsets other than zero also send the fill back to cairo, because they would change where the texture lands. TextureFilter is now private to another file, so it has to leave the anonymous namespace and be declared in the shared header. The header comment for FillUprightBox also needs to say that tiled textures on whole pixels are accepted.

The blend is pixman's source-over through a mask. Each source pixel is scaled by its coverage, and the destination is scaled by 255 minus that result's alpha, then the two are added. For the scalar tail I reuse BlendPixel, and the SSE2 and AVX2 loops should probably round as MulLanes does so they match it. For speed I skip a group when all its coverage is zero or all its source pixels are clear. When coverage is full and every source is opaque, I store the source pixels directly. In the AVX2 version, packus works within each 128-bit lane, so the result needs _mm256_permute4x64_epi64 with 0xD8 to put the pixels back in order. The wide version finishes its leftover pixels by calling BlendSourcesRow from the index where it stopped.

Wrapping uses a modulo that always comes out non-negative, since dx, dy and the left edge can push the index below zero. BlendTilesRow cuts each row into runs that end at the texture's right edge, so each inner loop reads source pixels from one contiguous stretch. Tiles can be a single pixel wide. For textures, the solid source value is set to a dummy and not used. The solid branches stay as they were.

Why not just hand cairo a tighter clip, or copy the texture into a temporary row first? The run-based blend reads texture memory directly and needs no extra surface. Fills that are not on whole pixels simply keep going through cairo, which is already correct for them.

The tests should compare against cairo for random tiles up to 20 by 7 pixels. The tile pixels should be premultiplied, with some fully clear and some fully opaque, so both skip paths get exercised. Transforms should be whole-pixel moves, half-pixel moves, and a 1.25 scale, where the scale and half-pixel moves must fall back correctly. Boxes should also be clipped and cut by partial coverage. Rectangles far beyond what cairo's coordinates hold should not get a texture, because there the failure mode differs.